Several test suites each keep their own way of putting files on the tests' web server, and those versions are drifting apart. Serving a single body, optionally with a misbehaviour rule, should become one shared harness facility that every suite uses. Once that exists, the signed-update tests have a problem: their fixture helper is also called "Serve", yet it does something different. It lays out a whole publication: the list, the cabinet and its signature. Its name should say that, so readers never confuse it with the shared one-file helper. The tests must behave exactly as before.

The SignedUpdate fixture has a member `Serve(const std::string& name)`. It builds `served + "\\" + name` with `harness::MakeFolders` and places a publication there the way the tool wrote it: the list at the server's root, the cabinet and signature under the publication's name. Several tests call it. The keyed-build case loop uses `c.publication`. The platform-cannot-verify and signed-update tests use "signed-newer". The keyless test uses "unsigned-older" and then "unsigned-newer".

Meanwhile the Download fixture's own `Serve(name, body, rule)` is moving into the harness as a free `harness::Serve`, next to `ServedFolder()`. Another suite drops its local `Complemented` in favour of a shared one. After that, the word "Serve" in test code will usually mean "write one body, maybe with a `.misbehave` rule". A fixture member with the same name but different arguments and far more work behind it is a trap. Inside a member function, an unqualified `Serve` finds the member first and hides any other `Serve`. A reader skimming a test also cannot tell which helper is meant.

I could overload or qualify every call instead, but the two helpers really are different operations. Naming the fixture one `ServePublication` states that it serves a whole publication, which matches its comment. It also leaves the plain name to the harness. Its body stays as it is, including the `ASSERT_TRUE` on the folders. Whether it should later build on `harness::ServedFolder()` rather than its own `served` member still needs a look, and I'm not changing that here.

Every call site in this file has to follow the rename, including the one in the case loop; a missed one would probably fail to compile, so nothing is silently left behind. No behaviour changes. The existing tests are the check: the keyed build still refuses bad publications, the signed update still installs, and the keyless build still reports the older version and accepts the newer one.